When the program is installed under a prefix, it can't load its HID module. It only looks beside its own executable in <prefix>/bin, but installed modules live under <prefix>/lib/keyscope. It should find the module in the installed layout and still work from the build tree. That way an installed or relocated prefix runs without setting KEYSCOPE_HID_LIBRARY by hand.

Right now hidModulePath returns KEYSCOPE_HID_LIBRARY when it is set. Otherwise it joins programFolder(), read from /proc/self/exe or "." on error, with "/" and either kHidModuleFile or kSimHidModuleFile, depending on KEYSCOPE_SIMULATE=1. That works in the build tree, where the .so sits next to the binary. An installed program in <prefix>/bin never looks in ../lib/keyscope, though. I'll resolve the folder relative to the executable rather than hardcode an absolute install path, so a moved prefix still works.

My plan is to have programFolder return a std::filesystem::path and add hidModuleIn(folder, file). It picks the file beside the program if that exists. Otherwise it picks the installed copy if that exists. If neither exists it falls back to the beside path, so the load error names the build-tree location. I'll apply lexically_normal so the "bin/../lib" form doesn't leak into messages. hidModuleIn goes in the header next to the kInstalledModuleFolder constant, which makes it testable on its own. Tests should use a temp folder to cover four cases: only beside, only installed, both present (beside wins), and neither (normalized beside path).